Converting between twips and pixels assumes one screen density for both directions. On a display whose horizontal and vertical pixel densities differ, forms, user controls, lines, saved form records, mouse coordinates and picture sizes come out wrong in one direction: heights are scaled with the width density, or the other way round. Every conversion should use the density of the axis it measures, so that placing, moving, sizing, saving and hit-testing stay correct on such displays. On ordinary square-pixel screens nothing should change.

Today `in_twips`, `UserControl::site`, `UserControl::move`, `Width` and `Height` all call `twips_to_pixels` or `pixels_to_twips` with just a value, so x and y go through the same factor. The shared conversion helpers are growing a second parameter that says which axis the value lies on, and `twips_per_pixel` takes it too. Each call site in this file has to say which axis it means: left, width and x go Across, and top, height and y go Down. The same goes for the form's window rect and saved record, the size check, `Line::paint`, the child mouse event mapping, and the HIMETRIC width and height of `StdPicture`.

I make the axis required rather than defaulting it to horizontal. A default would let a vertical value compile silently with the wrong density, which is the bug itself, so forcing every caller to choose is safer. Inside the mouse lambda I pass the axis in instead of writing two lambdas, which keeps the truncation through `static_cast<int>` exactly as it is. In `site` I compute x and y once and add the converted width and height to them, the same arithmetic as before. In `move` I keep deriving the size from the converted far edge minus the converted origin. The two places still round differently, and I leave that alone.

Every caller of the old one-argument forms has to be updated or it will not compile. That is useful, because the compiler finds any call I miss, though any other users of these helpers in the project still need a look. A test should set up unequal horizontal and vertical densities and check several things: a form's client rect, a control's placed and moved rect, its `Width` and `Height` round-tripping, and mouse coordinates in twips all use the right factor per axis. Another test should check that equal densities give the same results as before.